The virtual CD recorder rejects write parameters for audio tracks, so burning tools cannot write audio CDs to it. It should accept Track-At-Once audio in raw 2352-byte blocks, keep each track's control bits, and place every later track of a session after its 2-second pregap.

Today, outside Session-At-Once and raw writing, ModeSelect10 treats a track as valid only if it is a data track with Mode 1 or Mode 2 Form 1 blocks, so an audio track mode is refused there. Even if it were accepted, the per-track state assumes 2048-byte blocks. READ TRACK INFORMATION reports disc.NextWritable() as the next writable address, but on CD the drive writes the 150-block pregap before every TAO track after the first in a session. The host would then aim its writes at the wrong LBA.

So the open-track state needs a pregap start, the host block size, a track mode and the audio CONTROL flags. The header gets helpers for the next track's start, for whether we are in an open CD session, and for the host block size. I want one shared helper, not separate copies of the pregap arithmetic. That way ReadTrackInformation and StartTrack agree on where the track begins. The raw block size applies only to CD TAO with the raw block type. Audio on DVD and data in raw blocks must still be refused. A test should check that the next writable address moves from 0 to 450 after a 300-block track. It should also check that a 2048-byte payload is refused, and that the samples read back as written and the track keeps its CONTROL bits.